The app's request handling is one tangle. The FastCGI layer calls back into the app with a raw request pointer, and the app routes paths itself by string prefixes. It also owns the upload bookkeeping and knows which request types should end themselves. Handlers read public request fields directly.

I want handlers to become plain operations on a request reference that the FastCGI side dispatches to. Upload receiving should live apart from the app. The answers to clients, including the 409 for a concurrent update, must stay the same. The goal is that handlers can be tested and reused without the app's routing code.

Today the app's handleRequest takes a Request pointer and reads PATH_INFO and REQUEST_METHOD. It splits the path with a local startsWith helper and sends "/device/info", "/device/update", "/device/status…" and the three folder prefixes (lenstables, focusrings, setups) to their handlers. Anything else gets UNKNOWN_REQUEST. At the end it decides whether to end the request, leaving a streaming download to end itself. The same file defines an Upload body sink and a global gReceiving pointer. takeBody checks the path before it hands the body to that sink. So FastCGI framing, routing, body streaming and the business logic all meet in one place.

The problem is that the app is both the router and the handler, and the request is passed around as a nullable pointer with public members. The tests show the cost. They have to subclass Fcgi::RequestCallback, and to check parameter decoding they build a Request by hand and call addParams. I want the FastCGI object to be built with a table of served operations. The app then only supplies deviceInfo, listOperation, updateStatus, update, fileOperation and an unknown fallback, each taking a Request&. Path splitting and the "end unless streaming" rule move out of the app and into the dispatch layer.

For uploads, I move the Upload class out of this file and give it a small interface. receiving() replaces gReceiving, start(contentType) returns the sink or null for a non-multipart body, and form() and fileReceived() replace reaching into parser.fields. takeBody becomes startUpload(request, upload). It refuses with "409 Conflict" and UPDATE_IN_PROGRESS while another package is arriving, and otherwise stores whatever start gives back and returns true. update(request, upload) then takes the upload directly instead of dynamic_cast on request->body. A null upload means the body was not multipart, so the answer is "Invalid content type". I move the file check to fileReceived() rather than a "file" field. The package is always written to Constants::UPLOAD_FILE, so the rename and the error logs name that constant instead of the field value. This also removes the fallback that re-ran takeBody on postData after the fact. The pass-through wrappers parseFormData and splitHeaderLine go too.

The edge cases need care. The old update refused an empty body with a hand-written 409 header when another upload was in progress. In the new shape that only holds if the dispatcher calls startUpload for every "/device/update" request, including one with no body. I need to confirm that in the dispatch code, or that case quietly becomes "Invalid content type". A half-received package must still be unlinked when the sink is destroyed unfinished; that now lives with Upload and needs a look there. A write error must still unlink UPLOAD_FILE and never rename a partial package.

Other code has to follow. Request gains accessors: params(), postData() and errorOutput() replace the public fields. The PUT branch of fileOperation therefore reads request.postData(). RequestHandler's static helpers split out too, so ringCommand lives in OneWire and createJsonTree in VariableTree, and the benchmarks and service tests need their includes and calls updated.

The tests should pin down a few things through real FastCGI records. Decoding params, including long lengths and malformed tails, should be checked through an echo handler rather than addParams. Also check that released request ids are reported, that unknown paths answer UNKNOWN_REQUEST, and that a second concurrent upload gets the 409 body. A non-multipart update should get "Invalid content type". A form without deviceid or without a received file should get the mandatory-fields message.